The map window's report and print actions go through process-wide singletons for the report engine and the map printer. This applies to opening a report, editing a report template, printing the coordinate sheet, the plan, the drawing, and the tablet sheet. Because of that, the window's behaviour can't be pointed at a different engine or printer, such as a test double or a per-window instance. I want these menu handlers and the report helpers they call to use the services owned by the window they act for, with the user-visible behaviour unchanged.

Right now the menu handlers in TTolvane call free helpers like ShowMapReport, SetMapReportVariables, EditReportTemplate and PrintCoordinateSheet with no context. Those helpers reach for reports::reportEngine() directly. N135Click and N124Click reach for app::mapPrinter() directly too. So every report path is hard-wired to globals. The window already has a Services() accessor, and ShowObjectView is being moved onto it through dialogSeams(). The report hooks should follow the same pattern rather than invent another way of injecting dependencies.

The approach is to give each helper a TTolvane& first parameter and have it get the engine from window.Services().reportEngine(). The window handlers then pass *this. I also want the private setViewReportVariables to take the window, so SetMapReportVariables and ShowMapReport push variables into the same engine they later load and show from. Otherwise the variables could land in one engine and the report run in another. I also fetch the engine once into a local reference instead of calling the accessor twice per LoadFromFile/ShowReport pair. In the printer handlers, Services().mapPrinter() replaces app::mapPrinter(). A thinner option would be to switch only the singletons' internals, but that would still leave the window unable to choose its own services.

Edge cases: the helpers still read the global Tolvane for ExportPicture and for QDir::setCurrent. I'm leaving that alone here, but it means a window other than Tolvane would still export Tolvane's picture; that probably needs a look later. The missing-template message and the Start guard in EditReportTemplate stay as they are. Every other caller of these helpers has to be updated to pass a window, and the signatures in the header have to be updated too. A test should install a fake report engine in a window's services and check three things. ShowMapReport sets StartPath/WorkPath and loads the template on that fake. PrintCoordinateSheet writes XMin and the other bounds there. N124Click asks the window's printer, not the global one, to run SetupDialog.